Outbound SMTP delivery always sends mail to relays in the clear, even when the relay offers STARTTLS. When a relay supports it, we want to upgrade to TLS. If the TLS attempt goes wrong, the message must still be delivered without TLS. Encryption should be a best effort and must never block mail.

Today sendHello clears supportsDSN_ and supportsSIZE_, sends EHLO (or HELO), and reads the extensions with readResponseLines. It never looks for STARTTLS, so the session stays in plaintext. I'll move the greeting into sayHello and have it reset a new supportsSTARTTLS_ flag as well. readResponseLines sets that flag when the EHLO reply names the STARTTLS keyword. sendHello becomes the driver. After a successful STARTTLS it greets again, because RFC 3207 says everything learned before TLS has to be discarded.

I'm splitting the result three ways rather than using a bool. Take the case where the relay answers STARTTLS with something other than 220. The session is still usable, so we carry on in the clear. If the handshake or the exchange itself fails, the stream is dead, so I call tryConnect again, greet again, and force supportsSTARTTLS_ false so we don't loop. SNI should carry the relay's MX name, which is read under channelsLock. Tests should cover three cases: a 220 followed by a second EHLO, a refusal that continues on the same connection, and a failed handshake that reconnects and delivers.